Callers that hold raw UTF-8 bytes have no way to ask whether those bytes are well formed, short of converting to UTF-16 and looking for U+FFFD. They also cannot compare two byte strings ASCII-case-insensitively. Both are needed, and both must follow the rules the existing UTF-16 routines already use.

Today write_utf16 does the UTF-8 decoding inline. It looks at the lead byte to pick a length of 2, 3 or 4 and a minimum code point. It then checks the continuation bytes, and it rejects overlong forms, values above 0x10FFFF and surrogates. Any failure emits one kReplacement and moves on one byte. A validator has to agree with this exactly, so that "valid" means "decodes with no U+FFFD of its own". Writing a second copy of the rule would let the two drift apart. Instead I'll pull the per-sequence check out into one helper that returns the sequence length, or 0 when no valid sequence starts there. write_utf16 and is_valid_utf8 will both call it. The validator stops at the first 0.

The byte-based equals_ascii_nocase should fold only A to Z, just like the char16_t version. So I'll template fold and the comparison over the character type rather than duplicate them. Tests should check three things: every bad case in the existing replacement table is invalid, a mixed 1- to 4-byte string and an embedded NUL are valid, and the byte comparison folds letters but keeps "@" and "`", and é and É, distinct.